A TEV run that exchanges several events with VOLP in one go (TEV and VOLP given, no TEV_EVENT_NUM) is refused at start-up when the soil is INF_RICHARDS. The same setup already works for single-layer Green and Ampt, the redistribution soil and the layered soil. Richards users should be able to run a multi-event TEV. VOLP should receive the moisture of the columns' root zones, and the moisture VOLP returns should go back into those root zones between events. The water balance should still close.

At the moment the unsupported-inputs table has a "TEV" entry that stops any run with TEV, VOLP, no TEV_EVENT_NUM and inf_richards set. Its comment gives the reason: the nodes' moisture would be replaced without the pressure heads that belong with it. When the exchange is read back, only the layered soil takes VOLP's moisture into its own state. Everything else goes through the generic path. At an event's end the Richards case writes moisture_now rather than a root-zone value.

My plan is to make the Richards columns a real case, not leave them on the generic path. At the end of an event, each cell's mean root-zone moisture goes into volp_scratch and is written as MOIST_TO_VOLP. On read-back, every root-zone node takes VOLP's value, bounded with volp_moisture_bounded like every other moisture, and gets the head its retention function gives for that moisture. The change in the columns' water is added to volp_soil_volume so the books close. The helpers for this belong in the subsurface module next to the Richards code.

Once the refusal entry is gone, this file's case that expects the TEV+VOLP+INF_RICHARDS deck to be refused by name has to go too. In its place, the acceptance test gets a Richards deck with SOIL_TYPE_MAP, SOIL_LAYER_INPUT_FILE and MOIST_FROM_VOLP. A coupling test should check several things: the root zones go to VOLP's values, out-of-range values are clamped, the layer below is unchanged, the gained volume is booked as exchanged with VOLP, and results match across thread counts.